Saving the current document copies the working database into the .rml file without first checking it. If that database is damaged, Save writes a file that Open then refuses, and it may replace a good earlier file in doing so. Save should refuse instead. It should name the damage, write nothing, and leave any existing file untouched.

At present saveOnce clears and rebuilds the raw status pages. If a DbError comes up, it gives a generic warning that does not include the reason. Otherwise it goes on to writeDocument, which checks only that the working database is not in use before copying Program.WorkDBPath to the target. A leaf page of Install can be damaged in a way the status rebuild never touches, and Save then writes that damage into the user's file. I will run the same check that Open relies on, documentProblem, on the working database after the rebuild. If it reports a problem, the warning names the working database path and the reason, says no file was written, and the step fails. The check must come before any file dialog so the user is not asked for a path only to be refused. I will also add error.reason() to the DbError message.

The test builds a valid existing.rml and records its hash. It then damages a leaf page of Install in the working database and calls Save_RML. It checks that the single dialog says "cannot be saved" and mentions "damaged", that no file dialog appeared, that Program.RMLSaveCancelled is set, and that the hash of existing.rml is unchanged.